Every pattern sheet builder, such as the low/high and even/odd sheets, copies each draw's seven numbers into a temporary array just so it can write the row. The row writer should take the draw itself, which removes this repeated boilerplate and the hard-coded count of seven.

Today writePatternNumbers takes a draw number and a reference to an array of exactly seven long longs. It writes the draw number in column 1 and the numbers in columns 2 through 8. The callers in buildLowHigh and buildEvenOdd each declare a local numbers[7], fill it from r.number(k), pass it in, and then read from that copy for their own colouring checks. The array exists only to match the signature. It also ties the count to a literal 7 rather than to the record.

I'll make the function take a const DrawRecord reference. It will read record.drawNo and loop to DrawRecord::FieldCount, calling record.number(k). The header needs to include the record's header. Callers drop their local copy and call r.number(k) directly in their loops. Each caller keeps its own upper bound, 7 for low/high and 6 for even/odd.

I could have passed a span, but the callers would still have to build one, so taking the record is simpler. FieldCount is probably 7, and I need to confirm that, or the written column range changes. A test should check that a complete record produces the draw number in column 1 and its numbers, bonus included, in columns 2 to 8.